Saving the open windows for later restoration is slow. A snapshot is written after every change, and each time every tab's stored address is normalized again and checked for embedded credentials, even though the addresses are almost always the same as in the previous snapshot. The result of that check should be remembered across snapshots, with memory use kept bounded, so that frequent saves stay cheap. Which tabs are kept or dropped must not change. The includes in this file should also be tidied: drop the unused ones and sort the rest.

Today RestorableWindow::sanitized walks the tabs until it reaches kMaximumRestorableTabs. It keeps start-page tabs. For any other tab that has an address, it calls normalizedWebsiteURL and then isCredentialFreeURL on the result, and keeps the tab only if both pass. Both calls are pure functions of the address string. Because sanitizing runs on every snapshot and the tab addresses rarely change, most of this work repeats.

I'll move that check into a small helper in an anonymous namespace and memoize it in an unordered_map from address to bool. I'm making the map thread_local so I don't need a lock and never share state between threads. To bound memory, the map is cleared once it holds 8192 entries, and only then is the new answer inserted. That is simpler than an LRU, and the cost after a reset is only to recompute answers that were cheap in the first place. A negative result gets cached just like a positive one, which is correct because the answer depends only on the input string. The start-page short-circuit and the tab limit stay exactly as they are.

The new map needs <unordered_map>. deduplication.hpp and library_text.hpp look unused here, but I should confirm that prefixCharacters and the other helpers this file uses come from headers that remain. I'll sort the includes the same way the neighbouring files are sorted. A test should show that the same window sanitizes to the same tabs on repeated calls. It should also cover the mixed cases: an address carrying credentials dropped, a malformed address dropped, a start page kept. Finally, results should stay correct when more than 8192 distinct addresses pass through.